The chunk generator takes its cancellation check and frame callback as loose parameters, and it gives the front end no way to learn at which step end of speech was first detected for its log line. Callers want one grouped set of optional hooks, including an end-of-speech notice, and the test helper that drives the loop must keep working.

Right now generateChunk takes isCancelled and onFrame as two separate std::function references. In this test helper, runLoop passes a lambda that checks each frame is 1920 samples and records its step. Adding an end-of-speech callback as a third positional function would make every call site longer and easy to get out of order. So I'm gathering the callbacks into a ChunkHooks struct whose members may each be left empty. The generator guards cancellation with a small wrapper that treats an empty isCancelled as "not cancelled", which keeps the old null-check behaviour.

In runLoop I build a hooks value, move the cancelled function into isCancelled, and assign the same frame-recording lambda to onFrame. I leave onEndOfSpeech unset, because these tests only look at steps and the outcome. The other callers of generateChunk probably need the same update, and those still need a look. The tests should still pin down the frame size, the recorded step sequence, and that a cancelled run ends quietly.